The answers of --count and --reach come out only as human-readable lines. A script has to scrape them, and the windowed --count output is harder still. I want a --json option that prints each answer as one JSON object a line. Counts should be numbers with every digit kept, and a missing answer should be null. That covers end states not counted, an empty window, or no plan meeting the targets. Separately, the memory the state tables may use is fixed at 1G. It should be settable with --memory, so that big runs can be given more and small machines less.

Today Count prints "records: …" and "end states: …" with printf. It prints the records and end states of the whole run when there is no window. With a window it prints the window's size, "(the whole run)" after the end states, and the window's position. Reach prints either "no plan meets the targets as given" or a table of the highest reachable targets. Count and Reach size their tables from the constant kExplicitBudget. The same constant appears in the sharding code, the search's RunStates and the best-plan finder, where it is split with kPruningBudget and kQuickFoldBudget. So the only way to change the memory limit now is to rebuild.

For the budget, I'll turn the constants into accessors: ExplicitBudget(), ProgressBudget(), PruningBudget(), QuickFoldBudget(). I could thread a size through RunSettings into every PlanCounter and RunStates call instead. But the calls already name the constant in many files, and a function keeps each call site's shape, so the edit stays mechanical. The accessor probably reads a value the option parser sets once before any mode runs. The help text says pruning gets a quarter of the given size, so PruningBudget() has to derive from the same value. That needs a look in budgets.h and the options code. The out-of-room messages already go through WithinMemory and DescribeBytes, so they will report whatever size was chosen.

For Count, the JSON path sits beside each printf path rather than replacing it, and the text output stays as it is. Without a window I fill records, and end_states only when they were counted, so that it comes out null otherwise. With a window, records is the window's size and run_records is the whole run's count. The first and last positions are window.before + 1 and window.before + size, but only when size is above zero. An empty window, including the kNothingLeft case where size stays zero, gets null for both rather than a nonsensical range. Both JSON branches return through CountPrinted with the same "missing" message as the text path. So a run whose end states did not fit still ends with the out-of-room status even though the records were printed. The failures that happen before any answer exists still print only the message and print no JSON.

For Reach, kDidNotFit keeps its message and exit status. For kFound I pass result.highest, and for kNoPlan I pass nullopt, which the help text spells as "highest" being null. The status comes from PrintedStatus(), presumably so that a failed write to standard output still counts as an error, as the help text promises.

The printing itself lives in a new json_out header with PrintCountJson and PrintReachJson. Quoting, nulls, full-digit numbers and the end_states_of field for a window belong there, not in the mode code. That header, the option parsing for --json and --memory, and the help text all need to agree on field names.

Tests should pin the exact JSON line for a plain count and for a windowed count. They should also cover an empty window with null first and last. Another case is a --memory small enough that records fit but end states do not, giving end_states null and exit 1. For --reach, one test should check null for an unsatisfiable target, and another a numeric object with all seven stats. Counts beyond 2^64 must still appear as bare numbers. Finally, output without --json must be byte-for-byte what it was.